The snapshot collector decodes every unit answer by hand. A long switch over opcodes builds path strings such as "inputs/MIC 1/gain/left", looks each one up in the catalogue and stores the value. A path that is misspelled is dropped silently. How a setting is read is also kept apart from the catalogue row that defines it. I want each catalogue setting to say which answer and which record field it is read from, so that decoding a snapshot follows from the catalogue. A typo in a path should fail loudly instead of losing the value.

Today `TSnapshotCollector::Decode` switches on the frame's opcode and, for cases like `MPU_OP_INSRC_STANDARD_PARAMS`, checks the source id, assembles paths and calls `Set`. `Set` quietly ignores any path `Catalogue::Find` does not know. The same strings the catalogue defines are typed a second time in the decoder, so the two can drift apart and nothing will notice. The decoder also keeps its own name tables, such as the masters and the filter bands, which duplicate the catalogue.

I'll move reading into the catalogue. Each setting's row, probably in a table file, names the answer it is read from. The catalogue builds readers keyed by family, opcode and a 32-bit key, packed into one 64-bit value by `ReaderKey`, and stores them in `FReaders`. `Catalogue::Read(family, key, answer, values)` runs the matching readers and returns false when no member of that family is read from such an answer. The collector then only needs the family of its current step, which is why `FamilyOf(Step)` is split out of `StateOf`; BoardTags has no family. I'm adding `Index(path)`, which throws `std::out_of_range` naming the path, for places that know a path exists, so a typo fails instead of vanishing. A lookup into the switch would keep the duplication, so I'm not doing that.

Edge cases: the id the answer carries picks the member, and an id outside the family's range, like the input range check today, must be ignored, not written. The long label must stay cut to one byte short of the field size. Tests should pin that each old case fills the same slots with the same values, that `Read` returns false for an unknown opcode, and that `Index` throws on a bad path.